Every log line begins with a prolog of process and thread id, date and time, and the caller's file name. Writing it costs more than it should. The head is rebuilt piece by piece for each line. The file name always goes through the escaping path, even though file names almost never hold control bytes. Nearby code repeats the same bounded-length scan by hand in several places. I want the prolog to be cheaper to produce, with exactly the same bytes in the output as today, because this runs on every line any logger writes.

Today `FormatLogProlog` fills a 128-byte stack area on every call. It writes '[', the cached process id, '/', the current thread id, "][", the cached date text, and "][", then appends that area. For the file part it finds the last path component and counts up to `kMaxPrologFileBytes` bytes by hand. It always calls `AppendEscaped` with a limit of `m_text.size() + kMaxPrologFileBytes`. Afterwards it reuses the same area and `used` counter to append ":line]".

I'll move building the head into a helper in its own header, with a matching area size constant. That lets the head be produced in one step, and it can probably reuse work within the same second. To support that I'm splitting the date code so the text can be built for a second already read from the clock, while `CurrentDateTimeText` keeps its behaviour. For the file name I'll check `HasControlCharacter` first. A plain name is then appended directly, and only names holding control bytes take the escaping path with the same limit as now. Because that check now sits on the path of every line, I'm making it test eight bytes at a time, with a byte-wise tail. The hand-written bounded scans here and in the message body code become one `BoundedLength` helper.

Some details need care. A null file still adds nothing. `used` must now be declared inside the line block. The new area size must still leave room for ":", a signed line number and "]", so I need to confirm that. The word check must flag every byte below 0x20 and 0x7F, must never flag bytes from 0x80 up, and must never read past `length`. A test should try every byte value at every position of a 19-byte text, with various neighbouring bytes, and also check that a prefix ending before the control byte reports none.